The wind-zone test only checks that a robot in a zone with no wind speed is not moved. It should also confirm that the zone still takes the robot off the map and puts it back where it stands, leaving its shown state and map entry intact.

At the moment, WindMarksItsCellsAndCarriesARobotUntilItLeavesTheZone calls zone.UpdatePos() with no wind speed and checks only that r->pos[0] is still at cellCentre(13). A stand-still position can hide a broken hide/show step. If the zone skipped showing the robot again, or showed it at the wrong cell, the position check would still pass while the legs' map state was wrong. Other tests around this change treat lifting legs that are already hidden as fatal ("shown != 1 (0)!"), so the wind zone's hide/show pairing matters even when nothing moves.

I'll set r->legs->shown_count to 7 before the update, as a marker. Afterward I'll expect shown_count to be 0 and shown to be 1, the legs' cell to be (13, 20), and RobotMap[0][20][13] to be r. That shows the zone did a full hide-then-show at the same spot, rather than leaving the robot alone. I'm inferring this from how Hide/Show are used elsewhere, and I still need to check it against the legs code. The rest of the test, with the wind at 2.0, stays unchanged.